The CLI broadcasts out of every interface that is up with an IPv4 address, and users cannot limit this. A user with several networks needs a repeatable `--interface NAME` option for discover, get and set, so a send goes out of only the named interfaces. A bad name must be rejected before anything is sent, and the user must be told which interfaces a send could not leave from.

Today the shared CLI helpers take the destination (DestinationFrom), the password and the timeout, and the commands hand these to KvVRELClient. Nothing picks which network interfaces a send leaves from. I'll add InterfacesFrom to this header, next to DestinationFrom. It reads the repeated option, and if it gets names it runs them through KvNetInterfaces::Select over the current enumeration, turning the std::invalid_argument into a UsageError. A typo then fails as a usage error before any packet goes out. An empty list means the default, which is every interface. The header needs <vector> and a forward declaration of vrel::KvVRELClient.

Some interfaces can fail at send time. So I'll declare ReportSendFailures(const KvVRELClient&), which writes the client's last-send failures to stderr. Commands call it after Send and also in their catch blocks, so partial failures show up even when the send throws. Tests should check that an unknown name gives a UsageError, that no option returns an empty list, and that the failure text names each interface that failed.